A preset manager made with its own storage folder currently switches the storage directory for the whole process. Two managers pointing at different folders in one host therefore overwrite each other. The presets file, the watermark pictures and the writer lock all end up in whichever folder was set last. Hosts need to keep several storages side by side, each with its own presets file, pictures and lock. The command-line tool should keep working as it does today, with one process-wide storage directory that can still be chosen with OVSetStorageDirectory().

Today every path is process-global. OVPresetArchivePath(), OVLockStorage() and imageCacheDestinationURL() all resolve through OVStorageDirectory() or the chosen directory. The manager's path constructor simply calls OVSetStorageDirectory(). Image watermarks find their picture through imageCacheDestinationURLForFilename(). A second manager with another folder silently redirects the first one's saves, lock and picture files. The root cause is that there is no value naming "this storage". Everything asks the process.

I'll add a small value type in this header holding a path. An empty path means "the process directory, looked up at each use", so default-made folders still follow later OVSetStorageDirectory() calls. The alternative the code suggests is passing a path around everywhere. That loses the "defer to process default" meaning and duplicates the directory-creation logic. The folder gets directory(), presetArchivePath(), imagesDirectory(), imageURLForFilename() and lock(), plus equality so watermarks can tell whether they moved. The old free functions become thin wrappers over a default-made folder. The doc comment on OVSetStorageDirectory must stop saying managers call it and instead say path-made folders are unaffected. Edge case: with no shared container, directory() is empty and each accessor returns an empty path, as now.

Elsewhere, the manager stores its folder, and the default constructor delegates with an empty path. setPresets attaches each watermark to the folder. Image watermarks keep their own folder. On attach they copy their picture into the new images directory unless it already exists there, and they log any failure other than file_exists. writePictureFile needs to return a Result for that. Tests should pin down a few things. Two managers with different folders must each keep their own presets file and pictures. A default manager must still follow OVSetStorageDirectory(). A preset moved between managers must carry its picture across.